In the rich edit control, a line that contains some characters in a larger font draws all of its text lower. The rest of the line drops off the shared baseline and slips out of its row, down toward the next line. Lines keep the height of the default font. Text in the default size should stay on its usual baseline, and only the larger characters should reach up into the space above.

Today PaintLine hands each piece to CDC::DrawTextRuns with only the top of the row. Pango lays out the runs together, so the baseline ends up below the tallest font's ascent. Rows stay lineHeight_ tall, which is the default font's height. A big run therefore pushes every glyph on that line downward, and ordinary text sits lower than it does on neighbouring lines. Making rows grow would change scrolling, caret and hit-testing math everywhere. I prefer to keep fixed rows and fix the baseline instead.

DrawTextRuns gets an optional baseline offset. A negative value keeps the current behaviour for other callers. When the offset is given, it shifts y by the difference from the layout's natural baseline, measured before any raise or lower attributes are applied. That way superscript and subscript still move relative to it. CDC needs GetTextAscent, read from pango_layout_get_baseline. Each slot caches its font's ascent next to its height, and PaintLine uses the default slot's ascent. The test should check that default-size characters on a line with larger ones keep the same ink top and bottom as plain italic text in the same row.